The walking searches trust the street graph's CSR arrays completely. They read adjacency offsets, slot targets and snap edge indices and then index the distance and label arrays without any check. If a caller hands in a graph whose offsets or targets are inconsistent, or a snap whose edge is out of range, the searches read or write outside their buffers instead of failing. I want bounded Dijkstra, the two-target Dijkstra and the arrive-by walk field to stop with a clear invariant error when they meet an out-of-range vertex, edge or slot range. They should never touch memory they don't own.

Right now bounded_dijkstra takes the raw adjacency_offsets span and loops from offsets[v] to offsets[v + 1]. It then uses slot_targets[s] directly as an index into dist. dijkstra_with_paths does the same through g.first_slot and g.end_slot. arrive_by_walk_field takes s.snap.edge straight from the seed and passes it to edge_lengths, edge_from and edge_to. Later it indexes labels with slot targets through offer. Any of these values can come from caller-built arrays. One bad offset or target turns into an out-of-bounds access deep inside a priority-queue loop, where it is hard to diagnose.

The cause is that the street graph is assembled from caller arrays. Nothing on the search path re-validates the CSR structure before using it. Validating once at construction would be one option, but the other search families also need guards. The directed searches, reverse_adjacency, is_symmetric and vertex_coordinate are all being moved onto shared helpers in a checked header: checked_slots for a vertex's slot range, checked_vertex for a target index against a bound, and checked_edge and checked_polyline for edges. Using the same helpers here keeps every hot loop consistent. It also means a failure reports the same invariant messages no matter which search tripped it. The check costs a comparison per slot, which I accept for these loops.

Concretely, each adjacency loop gets its [first, end) range from checked_slots(g, v) and passes every slot target through checked_vertex before it is used as an index. In bounded_dijkstra and dijkstra_with_paths the bound is n, the vertex count those functions already use for dist. In the arrive-by field the offer call is bounded by labels.size(), since labels is the array being indexed. bounded_dijkstra no longer needs the offsets span at all, because checked_slots replaces it. The targets and lengths spans stay as they are.

For the arrive-by seeds, I validate the snap edge once with checked_edge and reuse the returned index for the length lookup and both endpoint lookups. Each endpoint is wrapped in checked_vertex against vertex_count(). That catches a bad edge index and also a bad edge_from or edge_to entry before it reaches entries and later labels. The existing filters on key_seconds, slack and the bound stay first. That way seeds rejected for timing reasons never cost a check.

There are edge cases to respect. A vertex with no slots must still give an empty range and not an error. A slot range where the end is beyond the slot arrays, or the end is before the first, should be rejected by checked_slots. I still need to look at exactly what it compares. A seed vertex that is out of range is a separate entry point from the one I'm guarding here. In these walking searches the seed loop before the main queue still indexes dist directly, and I should check whether that is validated elsewhere.

Tests should build small graphs with a corrupted slot target, an offsets array whose last entry exceeds the slot count, and a snap edge past edge_count. They should assert that each walking search raises the invariant failure and does not crash or return garbage. A well-formed graph should give unchanged distances and arrive-by rows, so existing tests of the walk field and matrices must keep passing as they are.